The weekday × hour map reads its closed outages in two places, the map form and the benchmark, and both parse each begin and end from stored text row by row. The map statements are to hand back whole seconds instead of texts. I want one shared read for a single host or for all hosts, landing on the same moments the stored texts name, so the form and the benchmark agree.

Today frmWeekHour::load formats m_from and m_to as text, runs SelectClosedOutagesForMap or SelectClosedOutagesOfDescForMap, and turns each value through DateTimeText::secondsOfValue, skipping rows where either side fails. The benchmark repeats the same loop against SelectClosedOutages. Once the statements return whole seconds since 1970-01-01, that parsing is wrong and has to change in both places, so I am moving it into a static WeekHourMap function. It takes Seconds bounds, builds the texts itself, and fills an outage vector plus a parallel QStringList of descriptions. On failure it returns false and sets the error from statementError. A single function keeps the form, the benchmark and a test on one path. Keeping Qt SQL out of the callers also lets the form just zip spans and descriptions into rows.

The conversion adds an epoch offset of 2440588 days times DateTimeText::SecondsPerDay, which is probably where DateTimeText counts from. The availability report's parsing needs the same offset. A NULL begin or end means the text was no date-time, so that row is skipped. Both outputs are cleared once the statement succeeds, so reusing them across calls works. The test should insert rows for two hosts: one outage that crosses midnight, one open outage, and one that begins exactly at `to`. It should check that the one-host read returns only the single closed row in range, with exact begin and end. It should also check that the all-hosts read is oldest first and that its descriptions match the outages.